The build tool has no way to give English words a frequency weight for suggestions. Only the lexicon files are built from ECDICT, and its frequency data (the BNC and contemporary ranks) goes unused. The build should produce a separate word-frequency file that draws on the rime essay, CC-CEDICT and ECDICT. English words in it should carry the better of their two ECDICT ranks, so that suggestions can rank common words first.

This file already opens the ECDICT SQLite database for `readEcdict` and `readPhonetics`, through `openDatabase`, `prepare` and `columnText`. Nothing in it reads the `frq` and `bnc` columns of `stardict` for their own sake, though. The new `frequency` mode of lxdbuild needs a map from each lower-cased word to one rank, so I am adding a reader next to the others and declaring it in the header. I could filter on a rank limit the way `readEcdict` does with `maxRank`. I don't, because the frequency file wants every word that has any rank. The SQL keeps only rows where `frq > 0 OR bnc > 0`.

For the rank itself, 0 means "no rank", so I can't just take the smaller value. When both are positive I take the minimum. Otherwise I take the maximum, which is the one positive value. Different ECDICT rows can lower-case to the same key, as with capitalised variants, so a key keeps the smallest rank it has seen. The loop has to end on SQLITE_DONE, and any other step code becomes an error carrying sqlite's message. I need `<algorithm>` for the min and max. A test should pin down these cases: only one rank present, both present, and two spellings that merge into one key.